A text view holding a very long text lays out and draws the whole text on every keystroke, caret move and measurement, so editing large documents becomes slow. Editing should stay responsive whatever the length. Typing a run of characters should also go through the view in one step.

Right now TextView builds an AttributedString from all of editor_.text() in both textSize() and draw(). It also walks the whole text through UTF16Text::byteRange to place the caret. The cost therefore grows with the document, and it is paid on every change. I want to lay out only a window of bytes around the caret: the whole text when it fits within kShownBytes (8192), and the stretch near the caret when it does not. Sizing and drawing both go through one excerpt() helper, so measurement and drawing agree.

Because the window follows the caret, the content height of a long text can change when the caret moves. So moveCaret and setSelectedRange both call a shared caretMoved(), which invalidates the intrinsic size only above the threshold. Caret drawing must map offsets into the excerpt. TextField gets the same treatment with a smaller window and a shortened placeholder. Tests should cover an empty text, short versus long texts, and a caret near either end.